The simulator accepts option values that it cannot actually run with. A huge but finite number, such as 1e308 for the noise, hard iron, soft iron or turn rate, drives what the module prints to infinity. A vanishingly small duration, tumble period or replay speed, or an enormous duration, means the run either never finishes or behaves as if it runs until a signal. Every numeric option should refuse values outside a sensible range when the command line is parsed, and the error message should state that range. Zero should still mean "off" where it does today.

Today the shared numberValue only checks that the text is a complete, finite number. Past that, each option does its own check, and most are weak. The mag-noise and tumble options go through a local notNegative helper. Duration only rejects negatives. Rate only rejects values at or below zero. Turn, hard-iron, soft-iron and earth-field have no bound at all. The only option read through numberValue that has a real upper limit is speed, which takes values above 0 and up to MaxSpeed and has its own hand-written message. So 1e308 on a magnetic axis gets through, and the readings computed from it are no longer finite. The small end has a matching problem: a duration, tumble period or speed of 1e-300 is accepted even though it cannot give a sensible run.

I want the range check to live in one place, so I am adding an overload of numberValue that takes a min and a max and reports "takes a number from MIN to MAX". A rangeText helper builds that phrase with %.15g, so the limits print exactly as they are written. The per-option messages and notNegative then go away. I'm putting this in the shared option code rather than in the simulator's file because the message style is already shared there, and other tools can probably use it too.

Picking the limits is the main judgement call. MaxField is 10000, about forty times the earth's field in the board's units. It covers hard-iron, earth-field and mag-noise, and mag-noise also gets 0 as its floor. For earth-field, both numbers share the ±MaxField bound, which is loose for the inclination but harmless. Soft iron gets ±10. Turn gets ±3600 degrees a second, which is ten turns a second. Rate is capped by CompassSimulator::MaxSentencesPerSecond, so this file now needs compass_simulator.h. I still need to check that this constant is public and at least as large as the rates people actually use. Speed becomes 0.01 to MaxSpeed, so 1001 and tiny factors are both refused. For rate I keep the range from 0 and still treat exactly 0 as an error with its own message. A negative rate is then caught by the range check first.

Duration and tumble both use 0 to mean "off", so a plain range check would break them. A small helper, offOrWithin, accepts exactly 0, and otherwise requires a value between a minimum and a maximum. Its message names both choices: 0 and what it means, or seconds in the range. Duration gets 0.001 up to a year. Tumble gets 1 second up to a year, since a shorter tumble makes no sense. A negative value falls outside the range and is still refused, as before.

The comma-separated lists go through numbers<count>, which now takes a max and checks each element against ±max. The count and comma checks stay as they are.

The tests should add each new out-of-range case to the list of refused values: 1e308 for mag-noise, one axis of hard-iron, one element of soft-iron, and turn; 1e9 for rate; 1e-300 and 1e300 for duration; 1e-300 for tumble and speed; and 1001 for speed. They should also show that the boundary values themselves are accepted, such as a duration of 0.001, mag-noise of 10000, tumble of 1, speed of 0.01, turn of -3600 and hard-iron at ±10000. Finally, 0 must still be accepted for both duration and tumble.